The demo host's screenshot tour has no stop for the message editor. To show the editor properly, a message being written needs real attachments: a picture and a contact card alongside the text. Today the demo content only provides a photo and a note, so there is no card to attach. The demo content should also produce a contact card, written the way the contacts application shares one, and index it. That brings the demo's indexed file count to three.

Right now DemoContent::create writes a photo into the pictures folder and a note into documents. It loops over the two paths and skips empty ones. It removes each file's old index entry by its local-file URL, then adds the file with indexer.addFile(file), and counts the file as indexed when a URI comes back. I want to add a third writer that drops a small vCard 3.0 file into documents. Like the note writer, it writes only when the file doesn't exist yet and returns an empty string on failure, so the existing skip still covers it.

The catch is the MIME type. The plain addFile(file) path probably works out the type from the file name. For a .vcf file that won't reliably give the text/x-vcard type that phones use, and the composer depends on that type to treat the file as a card. So for .vcf files I'll call the overload that takes the URL, an explicit "text/x-vcard" and ContentIndexer::classesForMimeType of that type. Other files stay on the name-based call. I'm reusing the URL I already build for removeFile, not converting the path twice.

The host-demo test's expected count changes from two to three. The new editor stop filters the indexed list for jpg and vcf files and expects two attachment containers, so the card has to end up in that list.